Writing a text to a Modbus device variable gives different results depending on which path does the write. In the old-path branch of Runtime::WriteVariableByName, a text that is neither a number nor "True"/"False" writes nothing and says nothing. The Modbus hub instead wrote 0 for such text. All paths should accept the same values, and a refused text should produce a message naming the variable and the text, so a bad value never silently reaches the device or vanishes.

Today the OldPathModbus case in Runtime::WriteVariableByName parses the text with valueAsNumber, banker's-rounds it, and writes that. Failing that, it writes 1 for "True" and 0 for "False". Anything else is dropped without a trace. ScanCycle::writeOldPath uses its own parse-plus-range test. The hub's QueueModbusWrite turned unparsable text into 0, apart from "??"/"???". Each place has its own rule, and they disagree.

I am moving the rule into one shared helper in a new WriteValue.h. It returns an optional double, and a companion builds the refusal message. Here the case becomes: if there is a value, round and write it; if not, qWarning the refusal built from name and value. Patching valueAsNumber in place would keep the duplication. The hub, ScanCycle and the script procedure switch to the same helper.

The hub test pins down the edge cases. It expects "abc", "", "1,5", "??", "???", "1e999", "NAN" and lowercase "true" to be refused at two registers each, with one message per refusal, and the first message to quote "abc". It also expects "True", "2.25" and "1234" to still be queued.